Several benchmarks each carry their own copy of the rule for where generated files live (ULMARO_BENCH_DIR, falling back to /tmp/ulmaro-bench). Two of them also repeat the steps that place the cached synthetic index as a fresh "index.bin", and they rebuild its cached file name by hand. This should live in one shared place, so that the benchmarks cannot drift apart when the directory rule or the naming scheme changes.

In the index-updates benchmark, Place builds its folder from a local benchDir(). Its constructor calls cachedSyntheticStore(records) only to make sure the file exists, and throws away the returned store. It then rebuilds the path "synthetic-v3-<records>-1.bin" itself. That string repeats the naming inside the shared helper, with the seed fixed at 1. Last, it copies the file to index if it is missing and touches its date, so start() serves it without a rescan. The startup benchmark does the same thing almost word for word. If the cache name ever changes, these hand-built paths break without any warning.

So I'll move the directory rule into the shared bench header as benchDirectory(). I'll split the cached file out as cachedSyntheticFile(), which returns the path it writes once, and keep cachedSyntheticStore on top of it. Then placeFreshSyntheticIndex does the copy and the fresh date. Returning the path is better than making callers open a store they don't need. The copy and the date stay best-effort, using an ignored error_code as before. Every other benchDir() caller, including migration and first-run, switches to the shared function. The trigram cache step that follows stays here. A quick check should show that the synthetic file is still created when missing and that index gets a current date.